The test host that plays the part of the player cannot yet make a visualisation hand-off fault, and it cannot choose how a fault is raised: only an access violation in dsp_dosamples can be staged. It also has no input-preferences Remove button to exercise, no way to stage something the player does on its own when a given IPC message arrives, and no way to reset the recorded service calls between phases of a test. These are needed so the plug-in's fault tolerance, its uninstall path and its behaviour during IPC can be tested the way a real player drives them.

Today HostState carries DspFaults, which makes dsp_dosamples raise an access violation, and nothing else of the kind. The visualisation entry points that the host hands the plug-in, SAAddPCMData and VSAAddPCMData, always behave. Elsewhere the plug-in is starting to wrap foreign calls such as Play, Stop and IsOurFile in CallGuarded, as GetFileInfo already is. To test that wrapping I need the host side to fault in more places and in more than one way. A C++ exception from another compiler's runtime reaches us as a structured exception too, so it needs its own case.

The recording output is getting a RaiseFault(how) helper, where 1 is an access violation and 2 is a Microsoft-runtime C++ throw. So I add a FaultHow field, defaulting to 1 so DspFaults keeps its meaning, and a VisualisationFaults flag beside it. Both the DSP and visualisation service implementations should call RaiseFault(state.FaultHow) when their flag is set. I would rather reuse the one helper than invent a separate mechanism per service. I also realign the comments in the struct.

For things the player does on its own, like a repaint that asks for a title in the middle of some other exchange, I add IpcReactions: a map from IPC number to a std::function run when that message arrives and before it is answered. It is a map keyed like Answers, so a test can hook exactly one message. The window procedure has to look the number up and run the reaction before it consults Answers. A reaction may itself send IPC, so it must not run under a lock the handler holds. That needs a look in the implementation, and this file may also need to include <functional>. ClearServiceCalls mirrors ClearMessages, so a test can isolate the calls made after setup.

RemovePlugin(fileName) imitates the Remove button. It calls winampUninstallPlugin when that is exported and returns its result. When the result is 1, it calls Quit, then FreeLibrary, and drops the entry from the plug-in list. When the export is missing, it answers -1 and leaves the plug-in loaded. One edge case is a Plugin() pointer held by a test, which dangles after removal. Another is the product itself being removed before Shutdown, which must then skip it. Tests should pin down a few things: with a fault on the visualisation path under each FaultHow, playback continues; an IPC reaction fires once per message; and after RemovePlugin with a result of 1, Quit was called exactly once and Shutdown does not call it again.